When the firmware lookup finishes, rows are never told about newer firmware. The ribbon's update offer and each row's pending firmware stay empty even when the service lists a build newer than the one the controller runs. Once the list arrives, every controller row should record the newest higher version as its pending update and show that an update is available.

Today the lookup's completion callback in StartLookup is an inline lambda. It sets updateFirmwareEnabled and tells the view that firmwares arrived. Nothing compares the downloaded entries with what each controller is running, so row.firmwareUpdateAvailable never changes after the list arrives. CurrentRibbonState reads that flag for the selected row. I'll move the callback into a private member, FirmwaresArrived, declared in the header. It walks devices_.rows under devices_.listLock and, for every row that isn't a button row, applies the shared comparison in Firmware::MarkPendingFirmware. Only after that does it notify the view, so the view reads marks that are already set. Keeping the comparison in the firmware module, and not inline in the application, lets a test drive it on a plain QuorvaneDevice.

The lock must cover the whole loop, because the poll thread can reshape the list. I release it before calling into the view, so the view can take the lock again. The test should cover the version comparison. Given a row running 2.1 and offers 1.9, 2.1, 2.1.5, 3.0 and 2.4, the row should pick "newest" with version {3,0,0,0}. Given a row whose only offer is 2.1 itself, the row should clear both firmwareUpdateAvailable and its pending entry.